When a working return is open, the rows it writes in place can be overwritten by any dialog or answer before the return's last save has been kept. If the run then ends without saving, that save cannot be put back. The form should make sure the last save is kept before the first such row is written, whoever writes it, for as long as it is open. Its own steps that already handle the copy, such as saving, must not trigger this.

Today the form's class holds its boxes, controls and stored ranges, but nothing ties the opening of a working return to the rows written in place. Keeping the last-save copy relies on each writer remembering to do it, so a dialog that writes an in-place row can go first and the copy of the save is lost. The database layer is gaining a write watch. Statements tell which tables they write through the authorizer, and each registered watch is called before a write. I want the form to own one such watch, held in a unique_ptr from the opening of a working return until the form is destroyed, so that every writer is covered without being touched.

The form's own save decides the copy itself, because it makes every row final and lets the copy go. So I expose a paused guard built on the same watch pointer, probably meant to do nothing when there is no watch. The loading part, which puts back rows from the copy and sets aside a damaged copy, needs to install the watch after that. A test should pin down that a write to an in-place table from outside the form keeps the save first, and that a save made under the pause keeps nothing.